The exact SSE blend for pixels whose alphas are neither 0 nor 255 does more shuffling than it needs. Each pair of pixels is widened from bytes to 16-bit lanes once to multiply the colours by their weights. It is then re-interleaved into source/destination pairs a second time only to find the sign of the error term. This path runs for every group of four pixels with mixed alphas and for the general single-alpha case, so it should be leaner. Results must stay bit-identical to the scalar ExactPixel, including the fourth byte, which must keep the destination's value.

Today ExactTwo works on two pixels whose channels have already been widened to 16 bits, source and destination apart. It forms a·S + (255−a)·D with two _mm_mullo_epi16 calls against halves of entry.weights, which holds alpha in three lanes and 0 in the fourth, then 255 minus those. Separately, Below interleaves the same widened source and destination into (S, D) pairs, runs _mm_madd_epi16 against entry.errors, packs the 32-bit sums down with signed saturation and shifts to get a −1 mask where T < 0. Quotient adds that mask and divides by 255 with the mulhi-and-shift trick. So every channel is unpacked twice, in two different layouts, and multiplied three times.

If the bytes are interleaved as (S, D) from the start, one layout serves both jobs. Unpacking source with dest at byte level and then widening against zero gives exactly the pairs _mm_madd_epi16 wants. With weights stored as (alpha, 255−alpha) pairs, one madd yields X in a 32-bit lane. The existing madd against errors, shifted right arithmetically by 31, yields the −1 for T < 0, and adding the two gives X − [T < 0] without any 16-bit wraparound. The fourth byte needs the pair (0, 255) so it comes out as 255·D. The errors there are already (0, 0), which keeps that lane's sign term at zero.

I could keep the mullo path and just share the unpacking, but the two products live in different lane layouts, so something would still be interleaved twice. Doing everything in pair layout avoids that, at the cost of narrowing 32-bit results back to 16 bits before the divide. _mm_packs_epi32 saturates signed, and X reaches 255·255 = 65025, which does not fit as a signed 16-bit value. So I subtract 32768 before packing and flip the top bit afterwards with an xor against −32768, which restores the unsigned value. I do not want _mm_packus_epi32, since it is SSE4.1.

The range needs care. With alpha strictly between 0 and 255, both weights are positive, so X = 0 only when S = D = 0, and then T is 0 too. X − [T < 0] therefore never goes below 0 and never exceeds 65025. After the offset it sits inside the signed 16-bit range, so the pack never saturates. Quotient then no longer needs the mask argument and only divides, which stays exact below 2^16.

MakeExactTable and the comment on ExactEntry::weights have to change to the paired layout. SameFour's sign-0 branch and the mixed-alpha tail of ExactFour both call the new four-pixel routine, which takes the raw byte vectors and four entries and does its own unpacking. Both callers pass entries in pixel order. I still need to check whether anything else reads weights in the old half-and-half layout, for instance ExactPixel or the sign ±1 path. If something does, the new layout would break it. The sign ±1 path looks to rely on base, other and the magic multiplier instead, but I will confirm.

A test should compare the vector routines against ExactPixel for every alpha from 1 to 254 across a full or dense sweep of S and D. It should include S = D = 0 and S = D = 255. It should use groups of four pixels with four different alphas, so that a swapped entry order in the unpack halves shows up. It should also check that the fourth byte of every pixel comes back equal to the destination's.